Several modules each carry a private loop for writing or reading a whole buffer, and the copies disagree. Some retry after interruptions and some do not. Some report a zero-byte write as ENOSPC and others leave errno unset. Callers should get the same behaviour and error reporting everywhere.

Today there are at least four anonymous-namespace writeAll functions, two read loops (readAll and a public readFull declared beside octalField), and inline write loops in writeReplacing, writeResolvConf and writeSnmpdConf. One writeAll never retries on EINTR. writeReplacing maps a zero-byte write to ENOSPC while the others return false with a stale errno. The session table's readAll returns -1 even after partial data, but the archive readFull returns the partial count.

I'll declare one writeAll and one readFull in this files header, next to openTempFile, and define them in the files implementation. Both take void pointers so string data and uint8_t buffers work without casts, and that needs sys/types.h for ssize_t. writeAll retries on EINTR and sets ENOSPC on a zero write, which keeps writeReplacing's errno contract. readFull keeps the partial-count behaviour. The session loader only checks for a full read, so that difference doesn't matter to it.

Every duplicate goes, and each user includes core/files.h. writeSnmpdConf no longer needs a separate close of fd after a short write. Tests should check that a zero-byte write leaves errno at ENOSPC, that readFull returns fewer bytes at end of file, and that it returns -1 on an immediate error.